The header comment describing the open-replay fault sweep is out of date. It credits the BD-RE metadata-mirror fault only to seed 6, once in fourteen runs, and it does not say what the stray block is. It should record the current findings and the cause, so readers know what the failure actually is.

The comment says the sweep found, on BD-RE with the metadata mirror, the mirror differing from the metadata file in a block that is in use on a disc marked closed. It credits this to seed 6, once in fourteen runs. The current count is seeds 1 and 6, in two of twenty-two runs. The explanation is also now understood: a metadata packet gets written after the close and before the descriptor is marked open again. That leaves a window where the disc reads as closed yet one copy has moved on. I am only updating the prose, so the seeds, the counts and the cause read correctly.

I am not changing the replay logic or the test here. The cause is described as a finding, not as something that is fixed. The rest of the paragraph stays as it is: the BD-R pseudo-overwrite note, the flush history and the `ctest -L replay-open` instruction. I am not claiming this change fixes anything.